The viewer's test suites use fixture and suite names that don't say which part of the project they belong to. This file's suite is "AlarmPlayerTest", and elsewhere there is a bare "Display". When all tests run together, these names are hard to pick out in the output and hard to select with a filter. I want the viewer suites to share one clear, recognisable prefix, so that a filter or a glance at results finds them together. Only the names should change. The tests and what they check stay the same.

This test file defines a fixture, AlarmPlayerTest, that installs a sound::MemoryDriver in SetUp. Four TEST_F cases hang off it: the looping case, the unplayable-files case, the gigabyte data size case and the load-again case. The gtest suite name is the fixture name, so today these tests report as AlarmPlayerTest.Whatever. The display tests in a neighbouring file use a plain "Display" suite. Neither name carries a common prefix, so there is no single filter pattern for the viewer tests, and "Display" in particular is generic enough to probably collide or confuse in a larger run.

I'll rename the fixture to ViewlinkAlarmPlayer, matching ViewlinkDisplay, which the display suite is taking at the same time. With gtest the name has to change in two kinds of place: the struct definition, and the first argument of every TEST_F. If any TEST_F is missed, it no longer compiles, because it names a fixture that doesn't exist. Wrapping the fixture under the old name with an alias or subclass would be the other route, but it keeps two names alive and defeats the point. A plain rename is cleaner.

The test bodies are untouched. The WAV setup, the expectations on player.loaded() and the driver->outputs_opened() check remain exactly as they are, so behaviour can't change. The fixture lives in an anonymous namespace inside cam::viewer, so the rename probably cannot collide with anything outside this file. Still, I should grep for any filters, CI scripts or docs that mention AlarmPlayerTest or Display by name and update them. Nothing new needs testing. The check is simply that the suite builds and a filter on the Viewlink prefix picks up these four tests alongside the display ones.